When a subordinate follows a master folder that is replicated file by file, the settings file can arrive before its slide list. The subordinate takes over the new settings together with whatever slide list is there at that moment. When the matching slide list shows up later, it is never picked up, so the subordinate keeps a stale slide list for good. The later slide list should be taken over too.

Today checkMaster compares only the stamp of the master's settings file against lastStamp. The Pair it hands back carries that same settings stamp. If the slide list file changes on its own, the settings stamp stays the same and every later look reports Unchanged, so a slide list that arrives after its settings is ignored. I want the stamp to cover both files. A new pairStamp joins the settings stamp and the slide list stamp as "settings|slide list", and it is empty when the settings file is missing, which keeps the "cannot reach" error. The stored Pair stamp has to be taken the same way, from check.masterFolder, so the next look finds the pair unchanged and does not read it over and over.

Watching both files brings a second problem. A writer that renames the two files into place one after the other could be caught between the two renames. So when the stamp differs, I wait SettleMs (300 ms), look again, and report Changing if the stamp moved; the next tick then reads again. That sleep blocks the tick. It is probably acceptable because it only happens on a change. A test should write the settings, tick, check the new telop, then write a new slide list alone, tick again, and assert that the subordinate's slide list now matches.